The byte helpers and the comm-status bit names are vague. Names like readU16 or readI32 don't say that the bytes are little-endian. The status bits use clipped forms like kCommNoResp and kCommChecksum. These names appear across the simulator, cable model and tests. Anyone reading frame parsing or fault checks has to guess at byte order and meaning. The wanted outcome is names that state byte order and status meaning plainly, used the same way across the codebase.

This scenario test parses USB frames with readU16. It reads the length at kUsbLengthOffset and the 16-bit checksum that sits after the body, before the terminator. The "mono" case checks commSeen against kCommNoResp | kCommChecksum. Elsewhere the same names show up in Cable::uplinkErrors and downlinkErrors, in the SimLogger tests, and in the put16/put32 helpers. Each of those spots has to move to readLe16/readLeI16/readLeI32/writeLe16/writeLe32 and to kCommNoResponse, kCommChecksumError and kCommHealthy (for kCommValid). Any call left on an old name will probably stop compiling once the shared header renames them. I'd rather have that break at build time than keep aliases around.

The rename must not change behaviour. The byte order stays little-endian and the bit values stay the same, so the tests should pass with only the names changed. Here the frame walker should still count bad sums in badSums the same way. The mono scenario should still show no 765-byte frames and should still flag either no-response or a checksum error. I'll leave the assertions alone so they keep pinning that down.